Several source files have lines that run past the column limit the project's formatter enforces, and a few places use layouts the formatter would not produce, such as one-line switch cases and include lists out of order. Running the formatter over the tree therefore produces noisy reformatting in unrelated work. The wanted outcome is that the code is formatted the way the formatter produces it, with behaviour unchanged, so that later reviews show only real edits.

In the GIF decoder, three statements are too wide. The first is the row lambda in ReadFrameRows. The second is the pointer arithmetic that finds a source row of the frame's pixels in DecodeGif. The third is the long coversScreen condition. The right move is simply to let the formatter decide the breaks. The lambda body goes onto its own line. The initializer for the in pointer wraps after the equals sign. The coversScreen conjunction breaks before an && so the comparisons line up under the first operand.

I do not want to restructure anything. Splitting expressions into extra named temporaries or helpers would be tempting, but it changes more than layout and invites mistakes in the size_t casts. The arithmetic, the bounds checks on targetX and targetY, and the condition that reinterprets the image as Format_RGB32 when nothing is transparent and the frame covers the screen all stay exactly as written.

The same pass has to cover the other files the formatter flags. The orientation switch in a test helper gets one statement per line. An empty PngFlush moves its braces onto their own line. Long calls in the GIF encoder, the string helpers and the iconv recoding get wrapped. The optional include moves into its sorted position.

Because this is whitespace and ordering only, no new test is called for. The existing decode, encode and text tests should pass unchanged. A formatter check, run in dry-run mode, should report nothing afterward, and that is what pins the result down.